Stopping the turn countdown and greying out the five claim buttons are each hand-written in more than one place, such as the pass and end-of-turn handlers, and the copies already differ in order. Each action should have one shared form, so every caller stops the countdown and greys the buttons the same way and later fixes land once.

Right now RightClickPass resets CountdownSeconds to TurnSeconds, clears TurnCountdownOn, hides Number and Time_Img, and restarts link.TurnStepTime from the loop's time of day. EndTurn does the same resets except TurnStepTime, with the hides in a different order. RightClickPass also loops k from 0 to 4, calling ShowGreyClaimButton and disabling each Operation(k). I'll move these into three helpers next to ShowGreyClaimButton: GreyOutClaimButtons, StopTurnCountdown and RestartTurnStep. The step restart stays separate because EndTurn doesn't restart it, and merging it in would change EndTurn's behaviour.

Greying keeps each button's Visible state untouched, and a missing grey picture still leaves the current one. EndTurn's own button loop touches more than Enabled and the picture, so I'll leave it and probably look at it later. The helpers need declarations in the header. Tests should check that after a pass and after EndTurn the countdown is off, back to the full TurnSeconds, with the number and clock hidden, and that all five buttons are grey and disabled.